When the theme is switched from light to dark (or back) while the options dialog is open, the red warning for an invalid euro rate keeps the colour it was given for the old theme. It can then be unreadable on the new background. The warning should be recoloured so that it stays readable against whatever palette the dialog has at that moment.

In the constructor I derive the rate warning's red once. I take the label's own palette and pass its Window and WindowText colours to ui::InkOn with kErrorHue and ui::kMinimumTextContrast. Then I set that palette on m_rateError. Setting it explicitly pins the label's palette, so a later application palette change probably no longer reaches its text colour. Even if I recompute, the label's own Window and WindowText are still the old theme's. So I compute from the dialog's palette() instead, which already holds the new theme. I keep the label's palette as the base and only overwrite WindowText.

I move the computation into a private colourRateError(). The constructor calls it, and an override of changeEvent calls it on QEvent::PaletteChange, after QDialog::changeEvent has run. I declare both in the header. The month calendar window gets the same treatment for its neighbouring days and holiday red. The test should open the dialog with rateError shown under the light Fusion palette, switch to a dark palette, process events, and check that no text falls below the AA contrast level.